Our fuzz harnesses each catch only one specific error type, such as PlatformError or ELetterFileError. Any other standard exception a parser throws on bad bytes crashes the run as if it were a real bug. The harnesses should share one consistent policy on which exceptions count as an acceptable rejection of damaged input. Some harnesses also need to tolerate refusals from the system, such as a temporary file that cannot be created. That way, crashes reported by fuzzing mean actual defects.

In the metafile harness, the calls to enumerateTexts and playEmf run inside a try block that catches only zt::platform::PlatformError. Any other exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. The same narrow catch sits in the other harnesses. The letter harness was worse: its old-layout readers (ReadSectionedLetter and ReadFixedRecordLetter) had no try at all. Widening each catch to swallow everything would hide real bugs. Keeping one exact type per harness spreads the policy across many files.

So each harness catches std::exception and passes it to a shared helper in FuzzErrors.h, zt::fuzz::acceptInputError. The helper decides which exceptions count as acceptable input errors. The page-list harness passes Allow::DamagedInputOrSystemFailure because its store may spill to a temporary file. The metafile harness uses the default mode. Exceptions not derived from std::exception still escape, which I think is right. I still need to check what the helper does with a disallowed exception, probably abort. Tests should confirm that a PlatformError on garbage input is accepted and that an unexpected kind such as std::logic_error is still flagged.